Coming back from the track editor to the race view, bikes can be left stuck in the ground. If the ground was raised under a bike while editing, the bike stays at its old height, sunk in the terrain. What is wanted: on leaving the editor, every bike that now touches something is lifted until it is clear. A bike that was already clear ends up exactly where it was, so it does not drift upward each time the editor is opened and closed.

Today the only place a bike gets lifted clear of the terrain is race_place_bike. It puts a freshly reset bike at the height of the grid vertex below, then raises it by RAISE_STEP (0.25 ft) while collide_rider_touches reports contact, up to MAX_RAISES times. Nothing does this when the editor view closes. I want the same lift loop for every rider in scene->slots, run from a leave_editor hook in the app's frame hooks. A bike at rest already touches the ground, though, so running the loop as it is would push every resting bike up 0.25 ft on each editor exit. Instead I first move the bike up 0.125 ft, then raise it 0.25 ft at a time while it still touches anything, then lower it by 0.125 ft. A bike that was clear after the small lift comes back to its exact starting height. A buried bike rises by whole quarter feet. Slots with no rider, and a session with no scene, are skipped.

The test places a crf250 on flat ground with race_place_bike, calls the new function, and expects the frame body's height unchanged to within 1e-9. It then sets every height to 3, confirms the rider touches, and lifts again. The rise should be at least 3 − 0.25 and an exact multiple of 0.25. The header comment should describe the up, stepped-raise and down sequence.